In the grammar mode, a placed participle right after its noun gets the relative marker ที่ only before "in" or "on". Phrases such as "the tool used for this" or "the value given as the key" come out wrong, with the verb read as the noun's own verb. These participles should open a relative clause before other prepositions too. "used to" must keep its own meaning ("the book used to open" => หนังสือเคยเปิด).

Today participleAfterNoun treats a participle as opening a relative clause in three cases. The first is when it ends its clause after the object of a preposition. The second is before "by" or a word in kWhereTold. The third is when the participle is in kPlacedParticiples and the next word is exactly IN or ON. So "the book used for the man" skips ที่, even though "used" is a placed participle and "for" plays the same role as "in". The fix is to widen the check to a set of prepositions: in, on, for, as, with, from, at, to, under, into, within. I am keeping the restriction to kPlacedParticiples rather than allowing any participle, because a general participle before "in" is still left alone, and the existing test pins that down with "the book opened in the story".

Adding TO brings in a real trap. "used to" is a phrase of its own meaning "formerly", so I will exclude the USED + TO pair explicitly. The tests should check that "I read the book used for the man." becomes ฉันอ่านหนังสือที่ใช้สำหรับผู้ชาย., and that "the book used to open." still becomes หนังสือเคยเปิด. I also need to update the ParticipleAfterNoun doc comment in the GrammarRule enum and the function's comment, since the first still says "in" only and the second "in" or "on".